The emulator's file routines all take a whole Workspace and quietly reach into its embedded CPU. Because of this, code that wants its own CPU instance cannot reuse them. That includes the CLI emu command, the fuzzer, and tests. I want the register-dump and external-RAM load/save functions to work on a CPU object the caller supplies, with the same on-disk behaviour and the same atomic-save guarantees.

Today LoadProgram, LoadRegs, SaveRegs, LoadExt and SaveExt take Workspace& and use ws.emu internally. LoadRegs also needs ws.CodeImage so that FetchCurrent can refetch the instruction at the new PC. The plan is to pass the CPU explicitly. LoadExt, SaveRegs and SaveExt need only a Cpu51, and SaveExt can take it const. LoadRegs takes the CPU plus the code memory. LoadProgram still writes into ws.CodeImage, so it keeps the Workspace and also gains the CPU. I prefer this to just keeping the Workspace overloads because callers like CmdEmu can then own a local Cpu51, and nothing stays tied to ws.emu.

Every caller has to follow. CmdEmu builds its own Cpu51. The fuzzer allocates one with make_unique, and its save/reload round trip becomes a fresh Cpu51 reloaded against ws->CodeImage. In the data-safety tests, the register-dump and external-RAM cases should set up their own Cpu51 instead of going through ws->emu. They must still check three things: SaveRegs and SaveExt throw FileError partway through a write, the previous file is left byte-identical, and no temporary leftovers remain. The external-RAM test relies on LoadExt setting extRamCount to 1000, so that SaveExt actually writes past the injected failure point at 999.